The updater's download step, the OCR scratch file, the icon preview writer and the atomic file replacement each carry their own hand-written POSIX code for the same few jobs. Those jobs are making a unique owner-only folder, creating a file exclusively without following links, writing a buffer in full across interrupted writes, and closing with an fsync. The copies drift apart in their error handling and cleanup, and each keeps its own file-descriptor bookkeeping. I want these places to share one implementation from the core layer, with the same behaviour and error messages as today, so a fix lands once.

Today `PartialDownload::create` builds a `kDownloadFolderPrefix-XXXXXX` pattern under `temp_root` and hands it to `mkdtemp`. It then opens `name + kPartialSuffix` inside that folder with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and keeps the raw int in `m_fd`. `write` loops over `::write`, retrying on `EINTR`. `finish` takes the descriptor out with `std::exchange`, runs `fsync` and `close`, reports whichever failed first, and renames the part file onto the target. The destructor closes the descriptor, unlinks the part file and removes the folder. The OCR scratch, the preview writer and the atomic-write code each repeat most of this, and the atomic-write file even has its own `Fd` class and a `write_all` that only returns a bool.

The core file toolkit in `core/file_io.h` now has these pieces: `create_unique_folder`, `create_exclusive` taking `fs::perms`, `write_all` returning an error code, `sync_and_close`, and an owning `UniqueFd`. So the plan is to move this file onto them. I also considered keeping a thin local adapter, as the OCR file did. That would keep the duplication that caused the drift, so every caller goes through the toolkit directly. Errors come back as `std::error_code`, so I use the `system_error_text` form that takes one.

`m_fd` becomes a `UniqueFd`. The move constructor moves it, and `std::exchange` on `m_folder` still leaves the moved-from object with an empty folder, so its destructor returns early. This depends on `UniqueFd`'s move leaving the source empty, which I should confirm. The destructor calls `m_fd.reset()` and then removes the part file and the folder with `fs::remove` and an ignored `std::error_code`, the same best-effort cleanup as the ignored `unlink` and `rmdir` before. `fs::remove` on the part path removes a link rather than its target, which matches `unlink`. `fs::rename` with an error code replaces `::rename`.

The edge cases are mostly about ownership. If `create_exclusive` fails after the folder exists, `download` already holds `m_folder`, so its destructor removes the empty folder. That works as before. After `finish`, `m_folder` is cleared so the renamed file and folder stay. The descriptor must also be released even when `sync_and_close` reports an error, otherwise `reset()` in the destructor would close it twice or close a reused number. I need to check that `sync_and_close` empties the `UniqueFd` on every path and still reports the fsync error ahead of the close error, as the old code did. `write` keeps its contract of writing the whole chunk or returning the system's message.

The other callers change the same way. The OCR scratch swaps `mkdtemp`, `open` and its write loop for the toolkit. Its early-exit case becomes `std::errc::file_exists` instead of `EEXIST`. The preview writer uses `fs::symlink_status` instead of `lstat` and compares the create error against `std::errc::file_exists` to retry. It also stops closing the descriptor by hand when a write fails, since the `UniqueFd` closes it. The atomic-write file drops its private `Fd` and `write_all`, and `last_error` forwards to the shared helper. The file header comment here no longer describes POSIX calls, so it should just say what the service does.

Tests should fix the download flow end to end. A fresh folder with the prefix under the temp root, the part file created owner read/write only, and a part path that already exists or is a symlink must fail rather than be opened through. A write followed by `finish` should leave the target with the right bytes and no part file. Abandoning a download before `finish` should leave nothing behind, and a moved-from download should not delete the folder that its new owner holds.